If the processes of a running build close their input, or all end just before the runner notices, then typing keys into the build output makes the whole IDE die from a broken-pipe signal. Keys that nobody reads any more should simply be dropped, and the IDE should keep running. The build should still be reported as exiting normally.

Today CToolRunner::WriteInput takes the mutex and returns early if build_.inWrite is negative. Otherwise it loops over ::write, retrying on EINTR and returning on any other failure. The early return assumes the pipe is gone once the reader thread has seen the processes end. There is a window before that, and a child can also close its stdin on purpose while it keeps running. In both cases the write end is still open but has no reader, so the kernel raises SIGPIPE. Its default action ends the IDE. Ignoring SIGPIPE process-wide would also fix it. I would rather not change global signal disposition from a tool runner, because other code may rely on it. So I block SIGPIPE for this thread only during the write and note whether one was already pending. I break out of the loop with a flag when write fails with EPIPE. If this write raised the signal, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. A SIGPIPE that was already pending before I blocked is left alone, so I don't swallow someone else's.

The test uses a fake zkspawn script. It closes fd 0, touches a marker file, and then execs sleep. The test waits for the marker, writes "xyz", and asserts that ToolExited fires with code 0. That shows the IDE survived the write and the build still completes normally.